Saving profile and settings files should survive a crash or power cut. Today an update is written to a sibling file and renamed into place. A reader never sees half a file, but nothing makes sure the bytes reach the disk first. After a crash the file can come back empty or truncated, and that loses the user's settings.

A finished write should be complete on disk. A failed one should leave the old file exactly as it was. The same should hold for file copies and for the text files the patch tool writes.

The narrow write and wide read profile calls have no remaining use and should go.

Right now `WriteAll` builds `file + ".qmtmp~"`, writes into it, checks `fclose`, and then calls `MoveFile(temp, file, true)`. If any step fails it deletes the temp file. The rename keeps readers from seeing a partial file. But there is no flush to stable storage before the rename, so after a crash the rename can be on disk while the data is not. `CopyFile` has the same shape with its own ".qmcopy~" sibling, and the patch tool's `WriteText` writes straight onto the target with no rename at all. Three hand-made versions of one idea, and none of them is durable.

Rather than add an fsync to each copy, I want one shared durable placement in the platform layer. It should create the sibling, write, sync the file and its directory, and rename, or else abandon and leave the destination untouched. `WriteAll` then becomes a single call that takes the content pointer and size. `CopyFile` uses the lower-level form so it can set permissions and copy bytes on the stream's descriptor before finishing. At the same time `OpenFile` starts returning an owning handle, so `ReadAll` drops its explicit `fclose` and reads through `.get()`. Every other caller of `OpenFile` needs the same adjustment, such as the snapshot loader, the ini reader, the version-file reader and the launch log.

`WriteProfileString` and `GetProfileStringW` go away, and the header loses their declarations. The "Writes (or adds) the key" comment moves onto `WriteProfileStringW`. I still need to search the project for any caller of the two removed functions before dropping them. `IsReadOnly` in the files layer is going the same way.

Edge cases to cover:
- A write whose content is empty must still produce an empty file.
- An unwritable directory must fail and keep the original content.
- Failures must not leave stray sibling files behind.

Tests should write a profile key and read it back. They should also make the placement fail and check that the previous bytes survive and no temporary file remains. For copying, they should confirm that permissions carry over and that `failIfExists` still reports `EEXIST`.